The network camera link hands each raw stream chunk to a sink and counts them, and that is all. Nothing turns the byte stream into frames, so the live picture cannot be shown. A caller also cannot take the latest frame or grab a run of N frames for calibration or bad-pixel work.

The link should find whole frames in the incoming chunks and show each new one. It should let callers start a capture of N frames, read those frames back with their size, or read the current frame. Raw recording through the sink must keep working. Closing the link must end any capture that is still waiting for frames.

Today `onStreamData` takes `m_streamLock`, passes the chunk to `m_sink` if one is set, bumps `m_streamChunks` and stores `m_lastStreamLen`. `m_playing` and both counters are plain members behind the same mutex. Every status query locks it. No part of the link knows where a frame starts or ends, so any display or capture code would have to rebuild frames from the sink's raw bytes. The link is the natural owner of that work, because it already sits on the SDK's stream thread.

I'll give the link two owned objects. A `CFindFrame` frame buffer takes the chunks, reports when a whole frame has been found, and keeps captures. A `CVideoRender` wrapper converts a frame for display. Both are held by `unique_ptr` and created on the first `StartStream`, so a link that never streams pays nothing. They are not torn down by `StopStream` or `Close`, only when the link is destroyed. That lets `FrameBuffer()` and `Render()` hand out raw pointers that stay valid, and frames captured before a stop can still be read afterwards. `StartCapture`, `GetCapturedFrames` and `GetFrame` just forward to the buffer and return false when it does not exist yet.

I could have chained the frame work behind the sink instead. But the sink exists for raw recording and has to keep receiving each chunk exactly as it arrived. So the callback feeds the buffer first and then calls the sink with the same length, now computed once as `len`. Rendering runs only when `InputData` reports a new frame. The last picture is unchanged otherwise, so converting it again would waste time. `ReadFrame` passes the frame to `ShowFrame` with two fewer rows than the frame holds. Those trailing rows are probably not picture data, and I want to check that against the buffer's format.

Locking needs care. The two objects are created under `m_streamLock`, and the callback uses them under the same lock, so it never sees a half-built object. Holding that lock through a frame conversion would stall anyone reading `IsPlaying` or the chunk counters. So `m_playing`, `m_streamChunks` and `m_lastStreamLen` become atomics and their getters stop locking. The mutex is left guarding the sink and the creation of the two objects. `Close` and `StopStream` then set `m_playing` without a lock. `StartStream` creates the objects before its early return, so a link that is already playing still gets them.

Closing is the edge case that matters. After `Close` stops real play, no more chunks arrive. A capture still counting toward N would otherwise wait forever, so `Close` calls `CancelCapture` on the buffer when one exists. The header needs forward declarations for the two classes plus `<atomic>`, `<memory>` and `<vector>`. It also needs a `RenderReady()` query that says whether the render wrapper exists; the wrapper needs no window of its own. Callers that read frames will probably need a look once these accessors exist.

A test could stream from the virtual camera, which sends packets in chunks of varying size and can inject CRC faults, garbage bytes and truncated packets. It should pin down several things. A capture of N frames returns N frames with the expected width and height. `Close` during a capture makes the capture end. The sink still receives every chunk unchanged, and the chunk count still advances. A second `StartStream` keeps the same buffer and render pointers. Before the first start, the forwarding calls return false.